Showing one billing month's payment status (each child's receipts of a given kind, with receipt number and amount) is slow on large databases. It should come back quickly even with many years of records, while giving exactly the same results as today.

The only index on jfjl with a year-and-month angle is ix_jfjl_year on (jfy, xh, jfm, bz). It serves per-year scans grouped by child, such as the year-payments code. A lookup for a single month and receipt kind can only use its jfy prefix, because jfm comes after xh and djlb is absent. So it walks the whole year's entries and then fetches each table row to read djlb, lsh and jfje. I could widen ix_jfjl_year, but that would change the column order the per-child year reads rely on. Instead I add a separate ix_jfjl_month on (jfy, jfm, djlb, xh, lsh, jfje). The equality columns come first, and the index also carries child, receipt number and amount, so the month query can be answered from the index alone.

The cost is extra write work on every jfjl insert, which is acceptable for a fees table. Existing databases need the index created too. I still need to check that whatever applies the indexes table at startup creates missing entries by name, on both SQLite and PostgreSQL. A test should confirm that the month query's plan uses ix_jfjl_month and that its results match those from before.